The string helpers, such as upper-casing an ASCII character or converting to and from UTF-8, are being gathered under their own `text` namespace. Their callers in the arithmetic, comparison, matrix and vector handlers, and in the other handler files, need to name them that way so the build still works and a bare `ascii_upper` is not silently picked up from elsewhere. The same handlers also carry trailing comments giving three-digit opcode numbers. These clutter every definition and can drift from wherever the numbers are actually bound. Behaviour must not change.

In this file most of the handlers (`op_binary`, `op_step`, `op_compare`, the matrix and vector operations and the rest) end their signature line with a comment such as `// 003` or `// 123, 124`. Some single-line handlers, like `op_negate`, `op_load` and `op_zero`, have them too, column-aligned after the body. The only call to a text helper here is in `string_code`, which folds each character of the operand with an unqualified `ascii_upper` before reading it as a hex digit. Nothing else in the lines I am touching depends on the helpers' location.

The need comes from the helpers moving under `text`. `ascii_upper`, `to_utf8`, `from_utf8`, `parse_int` and `unpredictable_name` are being named as `text::...` in the HTTP transfer code. This file still uses the bare `ascii_upper`, which either stops resolving or, worse, resolves to some other overload. Qualifying it as `text::ascii_upper` keeps `string_code` tied to the intended function. I could add a using-declaration at the top of the file and leave the call alone. But writing the qualifier at the call site matches what the sibling files do, and it keeps the dependency visible where it is used. Since there is only one use here, a using-declaration would buy nothing.

The opcode comments are a separate tidy-up that I am doing in the same pass because I am touching these handlers anyway. The string-expression and console files are getting the same treatment, so I want the handler files to read alike. The numbers probably also appear where handlers are registered against opcodes; I still need to look there to confirm they really do, since dropping the only record of a mapping would lose information. If the registration table holds them, the comments add nothing but a second place that can go stale. Several comments list two numbers (`op_load` for 005 and 101, `op_matrix_operate` for 123 and 124), which hints that the real mapping is many-to-one and lives elsewhere. I am not changing any handler body. Signatures stay as they are, parameter names included, so nothing downstream sees a difference.

For edge cases, the `ascii_upper` qualification only matters if `text::ascii_upper` behaves the same as whatever the bare name resolved to before. `string_code` accepts only '0'–'9' and 'A'–'F' after folding, reads at most 4 characters, and skips anything else. Lower-case hex digits therefore depend on the fold. I should check that the namespaced function upper-cases ASCII letters and leaves non-ASCII code units alone, so that the 'a'–'f' input path still works.

Elsewhere, every other file that calls these helpers unqualified has to be updated the same way; the transfer code and the string-handler file are part of that set. I should build the whole project and look for any remaining unqualified uses, including in tests. If the old free functions are removed rather than kept as aliases, the compiler will find them for me. If they are kept, I need a search to catch them.

A test should pin down `string_code` on lower-case and mixed-case hex: "ff" should give the same value as "FF", characters beyond the fourth should be ignored, and non-hex characters should be skipped. The code comparisons built on `string_code`, in both the right-operand and left-operand forms, should give the same flags as before. Beyond that, the existing arithmetic, matrix and vector tests passing unchanged confirms that dropping the comments altered nothing.